Several interface problems come from the shared game state. When a full-screen screen is open (plan selection, results, planning overview, options, a list, the item choice, the message box), the bar still reacts to clicks and the map and the recording overlay keep drawing and taking input underneath it. The game clock keeps running while the recording overlay's requester is asking a question. Typing quickly into the in-game text entry drops characters. The map's double-click order also needs one agreed rule for when the current character may take an order.

This header holds the globals that the behaviour, interface and editor code read each frame. Today the only way to say "a screen has the input" is `MenuActive`, `ModalScreenOpen`, `MenuInputBlocked` and `ModalMenuFlag`. None of them tells the bar, the map or the recording overlay that a full-screen screen sits over them. I am adding one word, `OpenScreenWord`, declared here and defined next to the other flags. It is 0 when no such screen is open, non-zero while one is, and 2 when the bar opened the inventory. The recording overlay's `Render` returns early and its `HandleInput` ignores input while the word is set. The screens that open and close still have to set and clear it, and the bar and map have to check it. That wiring needs a pass through those files. I am also rewording the `MenuInputBlocked` comment: while it is set, the screens below the message box take no click either, not just no hover.

For the clock, `GameClockHeld` already combines the reasons to stop time. Adding an `OverlayClockHold` byte, which the overlay sets while its requester asks, keeps that test in one place. Adding another `MenuActive` case would not work, because the frame clears that flag after drawing. For the map's double click I declare `HeroMayBeCommanded`. It is true when there is a current character, no transition forbids orders, the levels are not over, and the character is not in a dialog. It still needs a definition.

Typed characters are lost because `menuKey` holds only one key at a time, so a keystroke that arrives while it is still taken is lost. I am adding a `typedAhead` string to `InputState`, which is why `<string>` must be included. `CMenuEditField::ProcessKey` takes one queued character whenever `menuKey` is 0. A test should type several characters within a single frame and check that they all arrive in order, one per frame.